The control identifiers in the game's Control enumeration carry terse, inherited names such as cmdExch, cmdExchCancel, cmdExchRefuse, cmdCompMove, cmdResign, HPlbl, CPlbl, Command4, Command5 and Label10. Readers of the game logic and the tests have to decode them, and some say nothing at all about what they are. Each control should instead be named for what it is: the exchange, cancel/reset and refuse buttons, the computer-move and resign buttons, the first-row and last-row navigation buttons, and the held- and lost-prisoner captions. Behaviour, captions and prompts must stay exactly the same.

Right now every button and caption is addressed through the Control enumeration under cryptic names. cmdExch is the button whose caption reads "Tender" or "Exchange". cmdExchCancel reads "Cancel" or "Reset". HPlbl and CPlbl are the numbered caption rows for held and lost prisoners. Command4 and Command5 are the ">>|" and "|<<" history buttons, and Label10 is something on the surface that may overlap other controls. Nothing in those names says which is which. In the exchange tests the reader has to already know that HPlbl, 1 is the first held prisoner and CPlbl, 1 is the computer's tendered piece.

I want a pure rename to descriptive names. The exchange and cancel buttons become ExchangeButton and ExchangeCancelButton, and the refuse button becomes ExchangeRefuseButton. The computer-move and resign buttons become ComputerMoveButton and ResignButton. The two caption rows become HeldPrisonerCaption and LostPrisonerCaption. cmdOrder and cmdRefreshScreen become OrderButton and RefreshButton. cmdBackward and cmdForward become BackwardButton and ForwardButton, and Command4 and Command5 become LastRowButton and FirstRowButton. Label10 becomes BoothQuestionMark.

One alternative would be aliases that keep the old names alongside the new ones. I'd rather not keep two names for one control, because the tests would drift between them. A single clean rename across the enum, the Game logic, the Qt window and all tests is clearer, and the compiler catches every missed use.

The risk is in strings, not symbols. The Qt layout test builds its onTop set from widget objectName values: "Label9", "Label10", "cmdCompMove", "SpriteLayer". So object names are probably derived from the enum names, or at least kept in step with them. That set must be updated to "BoothQuestionMark" and "ComputerMoveButton", or CheckNoOverlap would start flagging overlaps that are intended. Label9 apparently keeps its name, so I leave it alone. I still need to check how the window assigns object names, whether from a name table or hand-written strings, so the two stay consistent. Saved-game files or settings keyed by control name would also break, though that's probably not the case; I'll check.

The visible texts must not change. "Exchange", "Reset", "Tender", "Refuse", "Computer Move", "Resign" and the "|<<" / ">>|" labels stay as they are. Caption strings such as "Red\r5 point(s)" in the model view and "Red\n5 point(s)" in the Qt window stay exactly as today.

Game code like TenderClicked, AnswerClicked and OnExchangeCancel only swaps identifiers in its Enable and HidePrisonerCaptions calls. The order and the true/false arguments are untouched.

The existing exchange tests are the right net. After the rename they should assert the same captions, the same enabled flags and the same visibility of caption slots. Those are the Visible entries for the held-prisoner caption over indices 1 through 6 after a reset, and for lost-prisoner slot 1 after a refusal. Passing unchanged apart from the names shows the rename altered no behaviour. The Qt test that checks button texts should keep pairing each renamed control with its old text. It already covers the first-row and last-row buttons, so a mix-up between the two renamed history buttons would show up. The overlap test, run with the renamed object names, confirms the on-top exceptions still match real widgets.